The shutdown tests start the test server's slow endpoint and then trigger shutdown, but they cannot tell when the request is actually being handled. Shutdown may race ahead of the request. The server should signal, in a form the tests can wait on, that a slow request has begun, so the tests stop depending on timing.

Today the `slow` handler parses the `ms` query parameter, sleeps that long, and writes "done". While it sleeps, nothing outside the server can see that the request has reached the handler. A shutdown test that means to check in-flight draining has to guess with a delay before sending the signal. If the guess is wrong, shutdown can arrive before the request is accepted, and the test checks something other than what it claims.

The simplest signal the parent process can observe is a line on the child's standard error, "slow request started", printed just before the sleep. I use fputs to stderr because stderr is unbuffered by default, so the line is visible to the parent without an explicit flush. The line is written from inside the handler, which means the request has really been dispatched. I also document it in the usage comment at the top of the file. The shutdown tests probably need updating to read the child's stderr and wait for this exact text before sending the shutdown. A test should then confirm that the request started before shutdown still receives "done".